The renderer offers no way to trade picture quality for speed. Shadow map resolution, the glow pass and the internal render resolution are fixed, so players on weak machines cannot lighten the load. We want these to be player settings: shadow map size, glow on or off, and render scale as a percentage, with presets such as Low and High. Any combination must change the picture without moving the board anywhere in the window. Returning to the default settings must give exactly the same image as before, to the last bit, so that High is not quietly degraded.

Today the frame is drawn with one fixed configuration. The shadow depth texture has a single size, the glow is always composited, and the scene renders at window resolution. To make these adjustable I have to read `settings.shadowMapSize`, `settings.glow` and `settings.renderScale` on every frame. When the shadow size changes, the shadow depth texture has to be reallocated. When the scale drops below 100, the scene goes to a smaller target that is then stretched to the window. The risk is that a smaller target, or a viewport or projection computed from the wrong dimensions, shifts or crops the board. A second risk is that switching back leaves stale state behind, such as an old texture size or a leftover scaled buffer, so that High no longer matches its earlier output.

An exact pixel comparison cannot check placement, because every setting is meant to change pixels. So I divide the 1024×768 window into 32×32 blocks and sample the brightness at each block centre. A block counts as lit if its brightness is above 12. Each quality must agree with the High map in more than 97% of blocks. It must also not produce the same picture as High, which shows the setting actually took effect. The test runs each shadow size on its own, glow off on its own, 75% and 50% scale, and the full Low combination, with a tower placed so there is something to shade.

Two end-state checks catch stale state. After the last setting, which is Low, I query the width of `shadowDepthTexture` and expect 512, proving the texture was really reallocated rather than just sampled differently. Then I reset to `Settings()` and require the frame to equal the first High frame byte for byte. That covers resources that might not be rebuilt when a setting returns to its default.